The own test certificate shows the wrong coefficients. Today the threshold is firmware 2.08: from there on the certificate always prints coefficient sets 1 and 2, whatever the sensor's mounting. That does not match what the sensor actually holds. Below firmware 300 the sensor keeps range 1 in its range-1 group and range 2 in set 0. From 300 on, the calibration writes every set, and the certificate should show the two sets that belong to the sensor's range/mounting, together with the temperature correction. A customer certificate must print the sensor's real coefficients, so this needs fixing and pinning down in the unit test.

Right now `LfProtocolFor` fills `ownCoefficients` by a single firmware split at 208. At or above it, the first six come from `record.CoefficientSets[1]` and the next six from `CoefficientSets[2]`. Below it, they come from the range-one block (the same values as `oemCoefficients`) followed by `CoefficientSets[0]`. The rule is wrong on two counts. Firmware 2.21 sensors still keep range 1 in the range-1 group and range 2 in set 0, so the split belongs at 300, not 208. And from 300 on, which two sets are relevant depends on `RangeMountingType`, not on fixed indices.

The review page has to agree with the certificate about which sets are the sensor's. So I want the choice of sets in one place, a `LfCertificateSets(record, firmware)` next to the review code. `LfProtocolFor` then just formats whatever that returns as exponent strings. Duplicating the mounting table inside `LfProtocolFor` would invite the two to drift apart.

The mapping from 300 on is as follows. Mounting codes 0 and 1 use sets 0 and 1, and codes 2 and 3 use sets 2 and 3. Each printed set carries its four polynomial coefficients, followed by the record's temperature reference and temperature factor. A set's own slots 4 and 5 are not what the sensor uses for correction. For an unknown mounting, such as 4 or -1, no set can honestly be called the sensor's. In that case `ownCoefficients` still needs twelve entries for the template fields, so I fill it with empty strings rather than guessing.

In the test, the old "newer at 208" case becomes an "older" case at 221. Its first six entries must equal `oemCoefficients`, and the last six must be set 0 verbatim, all six values. Firmware 207 and 299 must give the same result, which pins the boundary just below 300. For 310 I loop over the mountings with `SCOPED_TRACE`. Each set is filled with `10 * set + i`, so a wrong set shows immediately. I compare the first four entries of each half against `FloatToStrF(..., FloatFormat::Exponent, 7, 2, ".")`, which means the test file needs `platform/core/number_text.h`. Entries 4 and 5 must be "2.500000E+01" and "2.000000E-02", the record's correction values, not the set's own fifth and sixth numbers. The unknown mountings must give twelve empty strings. The existing termination check stays as it is.

Beyond the unit test, an end-to-end test through "Create Test Protocol" should read real holding registers for both firmware families and several mountings. It should check that the PDF fields show the sensor's sets and that the review page's active set is one of them. I should also check that the review code compiles against the new helper.